The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short guarded statements are wrapped in some places and kept on one line in others. Include order is not sorted, and some lines run far wider than their neighbours. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole codebase, including the schema test helper, the order form and the data-source and UI helpers, brought to one consistent style with a fixed line width. No behaviour should change.

The schema test helper behaves correctly but is laid out in its own way. Every function except `count` opens its brace on a new line: the `SchemaTestDb` constructor and destructor, `close`, `reopen`, `open`, `row`, `insert` and the free `refusal` helper. Single-statement `if` bodies are split across two lines, as in `close` and `refusal`. The includes are not alphabetical, with `datalib/Errors.h` ahead of `app/AllTableClasses.h`. `count` is crammed onto one long line. The order form, the row editor and browse window code, and `TableClass` show the same mix, sometimes in the opposite direction. The cause is that formatting has been left to each editor. The fix is to apply one formatter configuration to every file rather than hand-edit each one.

The target style is attached braces, short `if` bodies on the same line as the condition when they fit, and sorted include blocks. Over-long signatures and calls are wrapped at a fixed column with aligned continuation. Access specifiers are indented slightly inside the class, as in `WaitCursor`. I am choosing the attached style instead of keeping the own-line brace form that this file already uses, because parts of the UI code already attach braces. Attaching them everywhere probably moves fewer lines overall. One-line function bodies such as `Instance()` or `TableClass::Str` stay on one line when they fit the width. `count` gets split only because it is too wide, and the long `throw` in `row` wraps for the same reason.

Include reordering is the one change with any conceivable semantic risk. If a header silently depended on another being included first, moving `app/AllTableClasses.h` ahead of `datalib/Errors.h` could expose a missing include. A full build has to confirm this. Everything else is pure whitespace and line breaking. No token changes apart from the relocated include, so the behaviour of `refusal` stays the same: it returns the description on cancellation, prefixes `<errore>` otherwise, and returns `kNoRefusal` when nothing throws. The same holds for `row`'s empty-result error and the `WaitCursor` RAII.

The same pass has to cover every source file so the style does not drift again, including files not touched by hand here. The formatter configuration should probably live where all editors pick it up. For verification, the existing schema tests built on `SchemaTestDb` should still compile and pass unchanged, since they exercise the reformatted helpers. It would help to add a format check to the build or CI, one that fails when any file differs from the formatter's output, so the uniform layout stays in place.